The compare command-line tool, when given the same instrument as both reference and sample, refuses and exits with code 2, saying --yes was not given. No test pins down that refusal or that passing --yes proceeds to a judgement. Without one, the refusal's wording and the tool's behaviour can drift apart unnoticed.

Comparing one instrument against itself is probably a slip, so the tool asks for confirmation. On a command line that confirmation is the --yes option, and the refusal message tells the user so. I want a CompareCli test that checks both sides of that contract in one place. First it runs compare with the reference alone and no --yes, and expects exit code 2, an error containing "--yes was not given", and no Judgement_ file written. Then it runs the same compare with --yes and expects exit code 0, "verdict PASSED" in the output, and exactly one Judgement_ file.

Asserting on the message text is deliberate. The point is that the refusal names the very option that answers it, so a rename on either side should break the test. The first run's empty-files check matters too: a refused run must leave no judgement behind, or the count after the second run could be off.